The i8253 counter keeps the time its count started as a double, derived from the host's 64-bit time. Once the host's time grows past about 2^53 units (roughly 104 days at nanosecond resolution), that start loses precision, so counts, OUT and the periods that ended drift. The host's time also wraps at 2^64, and a double start cannot follow it. The counter should keep its timing exact for any host time, including across the wrap. Saved states should carry the new form, and states saved before this change must still load.

Today `Now()` casts the host's `GetCurrentTime()` to a double, and `startTime_` is a double that `Load` sets from that value. The counting functions then subtract, as in `now - startTime_ >= period_` in `CountPeriodic`. The header says the host's time is nanoseconds of emulated time. A double holds integers exactly only up to 2^53, so after long runs both operands round and the difference carries that rounding error. When the host's time wraps at 2^64, a double start taken before the wrap sits far above "now", and the counter stops.

I will keep the start as u64, exactly as the host gives it, and take all differences in u64 arithmetic, so they are exact modulo 2^64. Only the difference, which stays small because the start is kept recent, becomes a double to compare against `period_` or divide by it. The counting signatures (`Count`, the per-mode functions, `Load`) switch to u64 `now`. I considered keeping doubles and rebasing the start now and then, but the host's time is already an integer that wraps, and modular subtraction is the direct fit. The "ended counting" start that `Update` sets to `0 - period_` becomes an unsigned wrap: `0 - min(period_, 2^62)` cast to u64, so the conversion of the double is always in range.

The saved state changes meaning for "STTM", so the block version goes to 1. The writer gets a u64 overload that stores an 8-byte blob. The loader accepts versions 0 through 1 and reads the version it got. A version 0 "STTM" is still a double, and `VisitCounter` now passes a u64. So the reader, when told the time is a double, routes the u64 key to the double path, which keeps the `isfinite` check, and stores the value aside in `doubleStart`.

After the visit, I convert that double. The distance from now is `since = double(now) - doubleStart`. That is exact in the range that old states could represent anyway. I then set the start to `now - since` in u64. Two edge cases matter here. First, a start after now, which only a damaged state holds, gives a negative `since`. Clamping to 0 makes it a start just made, matching the old `Elapsed` rule. Second, a version-0 start of `0 - period_`, or any far-past value, could give a huge `since`. Clamping at 2^62 keeps the cast to u64 defined and still reads as long ago.

The header comment describing the state layout needs updating: "VER" is 1, and "STTM" is an 8-byte u64, or a double in version 0. The note on times being modulo 2^64 belongs there too. A `GetStartTime()` accessor helps tests inspect the start. While touching `Load`, I'm also setting `waveChanged_`, so the sound takes its lengths anew when two counts share wave fractions but differ in period.

Tests should move the CPU's clock to arbitrary points, probably with a shifted idle CPU whose time can be set, including just below 2^64. Then every mode should still count and drive OUT correctly across the wrap and past 2^53. A version 0 state should load with the same elapsed time. A version 0 start later than now should load as a fresh start. A save and load round trip at version 1 should reproduce `startTime_` exactly.